Frames can only be built from images whose LEDs follow the lines of one rectangle. An LED map or tiled panels cannot drive an animation or a send. Frames should follow such a layout, count its LEDs correctly, and still make sure every image has the same size.

Today `Frames` keeps a single width and height, copied straight from the image in `add_frame`. `frame_problem` counts LEDs as width times height and rejects a frame whose size differs from those fields. Once a layout carries `places`, those two meanings come apart. The LED count is the number of placed pixels, and a map's LEDs count as one row, so the definitions' width and height are no longer the image's. A later image has to be compared against the first image's own dimensions, not against the defined ones. So I keep both: width and height as the definitions count them (from `defined_size`), and separate image dimensions for the size check.

`frame_problem` needs the layout to count LEDs. When width or height is not positive it must still report `no_pixels`. The caller now places the layout before the first frame and passes the placed layout rather than `request.array.layout`. Tests should pin down three things. A map's frame reports width equal to the LED count and height 1. A second image of a different size is still `other_size`. A map with more than `MAX_FRAME_LEDS` places is `too_many_leds`.